The report formatting code for table rows and the log line is harder to read than it should be. Both spots wrap every float field in a small local helper that only widens it to double, repeating the same noise. The type name for the first-column formatter reads like one of the general value formatters, so it is easy to mix up. I want this cleaned up with byte-for-byte identical report and log output.

Today `PutTableRows` and `LogLine` each define a local lambda, `value`, that casts a float to double. Every field of `SegmentRow` (start, rate1, rate2, station1, station2) and every `ProfileState` field used in the log (CalcStation, CalcOffset, CalcSuper, CalcElevation) goes through it before reaching `GradeText`, `ElevationText`, `TableValueText` or the per-table start formatter. Float-to-double promotion happens implicitly and exactly, so the lambda adds nothing but clutter. I also want to rename the function-pointer alias `ValueText` to `StartText`. The comment above it says it formats only the first field of a row (stations for elevations, grades for superelevations), and the old name sits too close to `TableValueText`, which formats the station fields.

The one risk in passing floats directly is overload resolution. If any of these formatters has a float overload, or is a template, the call could now pick a different path than the double one. I still need to check their declarations. The start formatter goes through a `std::string (*)(double)` pointer, so that call always converts. I also need to check that nothing else in the project refers to `ValueText` by name. For tests, golden output for both segment tables and a log line built from known float values should stay unchanged, including values that are not exact in binary.